Several test files each define their own no-op progress watcher, and some also define their own silent log or file-reading helper. The copies are the same but carry different names. One shared set of these test helpers is wanted, so tests stop duplicating boilerplate and stay consistent.

This engine fetch test fixture declares a file-local quiet_watcher_t. It derives from upd::progress_watcher_t and overrides on_check_progress, on_download_progress and on_stat as empty bodies. The fixture then hands it to upd::progress_t as the watcher_ member. The same class appears in other tests as quiet_watcher_t or silent_watcher_t. A silent cf_log_t and a read_file helper are copied around the same way. Every time the watcher interface gains a method, each copy has to be edited.

I'll delete the local class and use test_support::null_watcher_t from the shared test support header. That header probably also carries null_log_t and read_file for the other files. I include it here as "tests/support/test_support.hpp", like the other integration tests. The unit tests reach it as "support/test_support.hpp", because "support/" here already resolves to the integration support directory. The member keeps the name watcher_, so progress_{io_, &watcher_} needs no edit. No new test is needed. The existing fetch tests building and passing is the check that the shared watcher still ignores callbacks.